Messages that the proxy choice logs before the application has set its log are lost without a trace. Anything it says during early setup should be kept and delivered, in order, once the application provides a log, so that startup decisions still show up in the application's log.

Right now ProxyChoice::log copies log_ under mutex_, releases the lock, and calls the copy only if one is set. When nothing is set, the message is silently dropped. setLog only stores the new function. So whatever the choice reports before the application calls setLog, which is probably during construction or first routing, never appears anywhere. I want log to keep the message in a buffer when no log is set. It has to be a mutable member because log is const, and it is pushed under the same lock. setLog then swaps that buffer out while holding the lock and replays it through the new function after the lock is released.

I call outside the lock for the same reason the existing code does: the callback might log again or take a while. The header needs the new member, <vector>, and a comment saying held messages come first. One edge case is setLog with an empty function. The buffer is still cleared, and those held messages are discarded. A test should pin down that early messages arrive in order before later ones, that nothing is delivered twice, and what happens in the empty-function case.